The screen-dump tests use two sets of names for the same two checks. The browser unit tests call them HasText and HasCaption, while the end-to-end menu tests call them ShowsText and ShowsCaption. A reader moving between suites cannot tell whether these are different checks. "HasText" also suggests the text was recognised, when the check only compares the pixels of the drawn glyphs against one colour. I want one name per check, shared by every suite, that says what it actually verifies. The tests' behaviour should not change.

In the browser tests, each dialog is checked by dumping the screen and asserting on the dump. HasText(dump, x, y, string, colour) confirms that a string's glyph pixels appear at a position in a given colour. HasCaption(dump, x, y, w, h, string) confirms that a button of that size carries the caption. The menu end-to-end tests make the same two assertions with the same argument shapes, but through ShowsText and ShowsCaption. The type-browser tests and the browsers end-to-end tests use the Has* forms as well. So the project has two vocabularies for one idea, split by which suite a test was written in.

Why this matters: someone writing a new test picks whichever name the nearest file uses. A reviewer then has to check whether the two spellings do the same thing. I still need to look at the helper definitions to confirm they really are equivalent before I fold them together. If ShowsText and HasText differ, for example in how strictly they treat background pixels or in whether the colour argument is compared exactly, then moving the menu tests onto a single helper could quietly loosen or tighten those assertions. I expect they are the same, given the matching signatures, but I have to check rather than assume.

For the new names, I don't want to keep either existing pair. "HasText" and "ShowsText" both read as if the test recognised a string. What the check really does is confirm that the text's pixels are present in a colour. TextPixelsHave says that plainly. CaptionShows reads naturally for the button check and uses the same noun-first word order as TextPixelsHave. Keeping one old pair and deleting the other would be less churn, but it would carry forward a name that overstates the check. Keeping both pairs as aliases would leave the confusion in place. Every call site is a plain rename with identical arguments, so a full switch is cheap.

The remaining helpers stay as they are: HasPicture, ShowsLine, SameScreen, SameArea and AreaLacks. ShowsLine takes a box and a line index rather than a position and colour, so it is a different kind of check and is not part of this rename. HasPicture compares a bitmap, not text. Renaming them would widen the change without resolving any real ambiguity.

What else has to move: every caller in the browser tests, the type-browser tests, the browsers end-to-end tests, the edit-menu end-to-end tests and the misc-menu end-to-end tests. That includes the per-case loops, where the string comes from a table field such as c.Shown, c.Highest or c.Name. The helper declarations, probably in a shared test support header, must be renamed too. Any duplicate definition should be dropped so only one implementation remains. The longer name pushes a few calls past the line limit, for example the misc-menu "CHOOSE ONE OF MISCELLANEOUS ACTIONS :" check and the centred "CAN NOT LOAD LEVEL GRAPHIC" message, so those need re-wrapping. The arguments themselves must not be touched.

No new test is needed, because this is a rename and the existing assertions are the specification. The check is that every suite still builds against the single helper and that each existing assertion keeps passing. If a test that passed before now fails after the merge, that is the signal that the two old helpers were not in fact the same, and I should stop and reconcile their behaviour rather than adjust expectations.